The text describing a damaged cave record header currently lives inside cavetool's validate code. The cave-checking logic is moving out of the tool into the shared exchange library. Other code should be able to describe a damaged record the same way cavetool validate does, without copying the messages.

Right now ValidateRecord calls cave::ParseRecordHeader. When that fails, it derives a bad_magic flag and builds the message in a lambda. The two wordings are "the record does not begin with \"QN2C:\"" and "the record ends before its grid section". The offset is base when the magic is bad and base plus record.size() otherwise. Since CheckCave, Finding, CellText, TileLabel and kFindingUnsound now belong to exchange/cave_check.h, the wording of a damaged header should live there too, in cave::DamagedRecordText(header_problem). That keeps the text in one place for the tool and for any other caller.

I'll keep the offset choice in validate, because it is about byte positions, not wording. The lambda captures header_problem directly so the text can follow the enum. Every HeaderProblem value the parser returns needs a sensible message in the new function, not just the two handled today. This probably needs a look. A test should pin down that validate's output for a bad magic and for a truncated record matches the earlier text and offsets exactly.